Some update-run tests are flaky or depend on the environment. The "already updated today" test stores the real current time as the last update and then runs, so it can fail if the run crosses midnight. The self-update test finds the updater probe through an environment variable plus a relative path, which breaks when the test binaries sit somewhere else. The tests should be deterministic and independent of the wall clock and the launch environment. The zip archive header's include path also needs to follow its new location.

AlreadyUpdatedTodayDoesNothing writes vm::LocalNow() into Update/LastUpdate and then calls Run(). The run then checks the day again. If midnight falls between those two moments, the stored date is yesterday, the run updates instead of reporting "今天已经更新，不再需要更新。", and the test fails. I want the test to pin a clock through the fixture's m_clock. I'll use 2026-03-14 23:59:59.999, the worst case just before midnight, and store a LastUpdate of 00:00:01 on the same day. The outcome then no longer depends on when the suite runs. I still need to check that m_clock reaches the once-a-day test in this run path. The new clock test in the other suite suggests the date rules now follow a replaceable clock.

SelfUpdateRun::Probe reads VELMORA_TEST_BIN, falls back to ".", and then goes to "../tests/updater_probe". That is fragile and copies the same logic found in other suites. A shared helper in tests/support/TestPaths.h fits better. ProgramDir() gives where the probe lands, and other suites use BinDir() for binaries. I'll have to confirm that ProgramDir() resolves to the directory the updater actually writes updater_probe into.

ZipArchive.h now lives under archive/, so this file and its sibling tests include "archive/ZipArchive.h" instead of the update/ path. A build will catch any include I miss.